Two parts of the inter-warehouse transfer screens have no tests that pin their behaviour. On the outgoing transfer, typing "?" in the item field should offer a pick list drawn from the sending warehouse's own balances, and the chosen item should be booked out of that warehouse. On realisation, the transfer's invoice record should be marked as printed only when the form actually went to a printer, not when the output choice is abandoned. The printer should also receive the form's title and number. Both need regression coverage, because a wrong flag or a wrong source warehouse quietly corrupts records.

The outgoing-transfer tests cover typed codes, stock refusals and F10 on a finished line. None of them goes through the "?" lookup, so nothing checks that the pick list is scoped to the sender. A list built from the whole catalogue, or from the receiving warehouse, would pass every existing case. I set up the header with G2 as sender and G1 as receiver, because G2 holds only A001. That way the first row of the list can only be A001 if the list really comes from G2's balances. The test takes one unit and saves, then checks three things: the MTSAG ledger has exactly one row, the row carries kode A001 and gudang G2, and G2's balance for A001 falls to 8.

For realisation, the risk is the CETAK logical on INVOICE. It could be set as soon as the form screen is entered rather than after real output. I drive the same transfer number twice. The first pass escapes out of the output choice, and CETAK must still be false. The second pass picks 'P' and confirms, and CETAK must then be true. The printed check walks every INVOICE record and keeps the last value it finds. That is enough with a single sent transfer, but it would hide a mismatch if the fixture ever held several invoices. I also read back the raw printer file and look for the title "MUTASI BARANG ANTAR GUDANG" and the "NOMOR      : MTS-P-0000042" line. Without that, a flag set with no output behind it would still pass.

Output is steered through the BJADI_REPORT_DIR and BJADI_RAW_PRINTER environment variables, pointed into the fixture's scratch directory. The realisation test clears them at the end so they do not reach later tests. Only non-fatal EXPECTs come before the unsetenv calls, so the cleanup always runs. The file needs cstdlib for setenv and unsetenv, and fstream to read the printer file back.

The tests depend on exact keystroke sequences, such as two ENTERs for the pick list and its first row, and four ENTERs after 'P'. If the screens change their prompts, these tests will break first. That is acceptable, because the prompts are part of what is being pinned. Whether the screens already behave this way still needs confirming against the transfer and form code. Wherever they do not, that code has to change along with the tests.